child_of picks the child of a given process by reading every entry under /proc, including non-process ones such as self, and parses each stat line on its own terms. That parsing is repeated across several test helpers. Wanted: only numeric process entries considered, and one shared stat-parsing routine.

Today child_of opens the stat file of every /proc entry, whatever its name. It takes everything after the last ')' and reads the state and the parent pid from it. Only when the parent matches does it convert the directory name with std::stol. Entries such as self also carry a stat file. If one of them ever matched, stol would throw on a non-numeric name. A line with no ')' at all is not guarded either: npos plus one wraps to zero, so the whole line is parsed as fields. wait_asleep and cpu_ns each repeat the same find-the-last-paren logic, each with its own bounds check.

So I am pulling that logic into one harness helper. It returns the fields from the state on, or an empty string when the process is gone or the line is malformed. wait_asleep, cpu_ns and child_of will all use it. In child_of I skip any entry whose name has a non-digit before converting it, so stol only ever sees a pid.

A process that exits between the listing and the read gives an empty string, and the extraction just fails and is skipped. A test should pin down a few cases:
- A child whose command name contains spaces and parentheses is still found.
- child_of returns -1 when the parent has no children.